The English strings table still calls things by names the player never sees on screen. It talks about gems where the counters and the store say embers, lives where the hearth's flames are what a leak takes, horns where a Dusk face marks the next wave, gates that no map draws, lamp-posts where towers stand on stone plinths, and a player book where the profiles screen says wardens. The texts should use the same names the screens draw, and the campaign consistency tests should catch any of these old words if they creep back in.

The campaign consistency tests already check the data against itself; one of them confirms that every name in the logo list exists under logo/ through file::FileManager. Nothing checks the wording of kp/strings_en.csv, so stale names survive from earlier versions of the game. Those are gem, lives, horn, gate, lamp-post and "player book", and each one points at something the screens don't draw. The strings need rewording, and the wording elsewhere probably needs the same care: a preview's mm dialog line changes from "Leave this road? The night's progress will be lost." to "All progress on this road will be lost. Go on?". Whatever else uses these words still needs a look.

I'll add a test that reads the file with file::ReadTextFile, splits it into lines, and takes the text between the first and second ';'. It skips any line with no ';', lowercases the text, and checks it against a short list of misnomers, each paired with the reason the screens disagree, so a failure names the key, the word and why the screens disagree. A bare substring search would be too eager: "gate" matches "navigate" and "horn" matches "thorn". So a match counts only when no letter touches either side, with one optional trailing 's' allowed so the plural is caught too. "lives" already ends in s, and "lamp-post" and "player book" still need letter bounds at their outer ends.

Edge cases: a line whose second field runs to the end works because find returns npos and substr clamps. The header line probably counts as a text, which is harmless. The bound check uses isalpha on unsigned char. To stop the test from passing on a wrong path or an empty file, I'll require more than 100 texts. This needs <cctype> and <sstream>.